The measuring program that opens a large file and then presses F3 keeps going blindly when a step fails. Today a file that fails to open, or a view that never appears, ends in a crash or in meaningless figures. Worse, a long opening shows a progress window that takes the focus, so the later clicks and keys reach the wrong window. The run should stop with a clear message when a step fails, and the main window should have the focus again before input goes on.

At present the program clicks to open the file, measures the memory, and goes straight on to clickLine, typing, and F3. It never checks that the document has boxes, and it dereferences test.window().view() without checking it. A long opening brings up a progress window of its own, which keeps the focus. Keys sent after that probably go to no useful widget, so the later steps measure nothing. If F3 opens no view, the window pointer is null and the program crashes with no explanation.

I stop with qFatal and a plain message on each failure. I stop rather than skip, because a benchmark that carries on measures the wrong thing. After the opening I call activateWindow and wait with QTest::qWaitForWindowActive, and I stop if the window never comes back to the front. The check for an empty document comes first, so a failed open is named as such and not reported as a focus problem.